When the search panel is hidden and another file is loaded, the search keys still use the matches found in the previous file. F3 and the other search keys can jump to positions that belonged to the old text, or move the selection in a file where the search text does not occur. After a load, these keys should search the new file again for the last search text. If the text is not in the new file, they should leave the selection alone.

Today SearchAgainAfterLoad recomputes matches only when searchPanelShown is set. With the panel hidden, it calls SyncSearchFromHost, which highlights the host's find text. It never touches matches or currentMatch. SelectNeighbourMatch then steps through that old list as though it still described the document. I can't simply call UpdateMatches on the hidden-panel path, because that branch shows the host's text, not ours. So I clear matches and currentMatch on every load and, with the panel hidden, mark them outdated when searchText is not empty. SelectNeighbourMatch rebuilds them on the first step. I set currentMatch so that the first step lands on the first match going forward and the last one going backward. SetSearchText clears the flag too. SyncSearchFromHost reads the host's windows, which runs host code, so I also check Gone() after that and in FindSelection.

The test opens a file, types "x" and cancels the panel, then loads "a x b". There, F3 should select 2..3, and that should be the only range marked. Next it loads a text with no "x" and sets a selection. F3, Shift+F3 and the 'E' and 'R' presses (sent with the extra modifier flag) should each leave that selection unchanged.